The race state is spread across loose globals: the roster in `l_Cars`, the sort mode in `g_CarSortMode`, the lap record and race status on `g_CurrentTrack`, and the shared game random stream. Every test and tool that drives a race has to set and read these by hand. We want that state gathered into one race world that callers step, sort and query directly, so a race's state has one owner and seeded replays do not depend on scattered globals.

Right now the race-clock test's game-loop helper calls `RaceStep({})` for each update and collects lap events. To read the finishing table it sets `g_CarSortMode = 1`, calls `SortCars(*l_Cars)`, and walks `*l_Cars`. The stall test takes the record from `g_CurrentTrack->laprecord` before the stalled run and checks it again afterwards. Elsewhere the roster, race status, start time and random stream are all moving onto `g_Race`. The simulator, the finish-race code and grid placement are switching to `g_Race.cars`, `g_Race.random` and `g_Race.racestarttime`, and `g_Race.track` is set to the same track object as `g_CurrentTrack`. So this test has to read the same state through `g_Race`. Otherwise it would be looking at stale globals that nothing updates anymore.

I'll change the step call to `Step(g_Race, {})`. Sorting becomes `g_Race.Sort(TShipOrder::kFinish)`, which replaces the global sort-mode flag with a named order. The loop walks `g_Race.cars`. Both record reads move to `g_Race.laprecord`. I'm assuming the lap record now lives on the race world, so that needs a check where it is written. The test's intent stays the same: a stall mid-lap must not produce a lap shorter than the fastest reference lap, the lap record must be unchanged, and the game-loop table must match the simulator's table for seed 7006.